Screen-reader users run into three gaps in practice mode. When they turn practice mode on from the menu, the "Practice mode on" announcement is often cut short, because the reader speaks the refocused field just after the menu closes. In the per-day practice table, Tab walks the cells instead of moving on, so keyboard users get stuck there, while the drills table lets them leave. The practice summary window is not reliably heard in full. Only the window itself describes it, so short lines and the focused OK button can say too little. Every line should be heard, on opening and on the state key.

Right now TPracticeMode::PracticeMode1Click calls Announce the moment the menu item fires. At that point the menu is still closing. When focus returns to the main window, the reader speaks the focused field and talks over the practice-mode news. The test reads LastAnnouncement(Form1) at once and finds the text, but that does not match what a listener hears. I'll send the announcement a little later with a single-shot QTimer whose receiver is form_, so it goes away with the form. The delay is a named constant, kAfterMenuMs, set to 300 ms. The test then has to wait for the announcement. QTest::qWaitFor with a 2000 ms bound leaves plenty of margin.

The day table in TPracticeSection is a QTableWidget and keeps the default tab-key navigation, so Tab moves from cell to cell. The arrow keys already do that. Tab should leave the table, just as the drills table lets focus leave it. I'll turn tab-key navigation off on DayTable. The test shows the window and waits for it to become active, since key focus doesn't work on a hidden window. It puts focus on the table, sets a current cell, presses Tab and checks that focus has left the table. I only assert that focus is no longer on the table, because the next widget in this layout depends on what follows the section. I won't pin a specific target here.

TPracticeSummaryForm already joins its lines into one spoken string and sets it as the window's accessible description. SetSpokenState hands the same string to the state key. The OK button has focus, though, and a reader announces the focused control, so the button should carry the same description. Each line label also gets its own text as its accessible name. That way a reader browsing the labels hears short lines like "Revealed: 2" as they are, instead of relying on heuristics.

The new summary test fixes every part of that. It builds a summary with 3 questions, 2 revealed, 216 seconds and "3-5" needing work. Then it checks that the window description and the OK description both equal the full joined sentence, with 216 seconds written as 3:36 and 0 right giving "0 (0 %)". It also checks that focus is on OK, that every label's accessible name matches its text, and that the opening announcement arrives. The opening announcement may come late, so the check uses qWaitFor again.

Last, the test covers the state key. It announces something else first, so stale text can't make the check pass. Then it presses kStateKey on OK and expects the whole summary again. The test file needs QAccessible included to query the interfaces.